The D-Bus names, paths and shared constants that the bridge, the range service and the control tool must agree on currently sit inside individual components. The bridge's definitions live under its own directory, and the range ones live under src. Clients have to reach into another component's headers to talk to it. The shared wire contract should live in one neutral place that every side depends on equally, so the agreement is explicit and no component owns another's interface.

Right now the bridge tree builds its interface, method and object path from bridge_interface, execute_member and bridge_path, which it gets from bridge/bridge_interface.hpp. The power client reaches those same values as bridge::bridge_bus_name and the like. Range code pulls range_path, range_bus_name and level_to_power from src/range_interface.hpp, and the ctl tool does the same for its "Range: N (P dBm)" line. So the bus contract is scattered, and callers depend on whichever component happened to define it. I want both headers moved under a contract directory, with their names in a contract namespace. Every use site then reads contract::bridge_path, contract::range_bus_name, contract::level_to_power and so on. Leaving aliases in the old namespaces would avoid touching callers, but it would keep the ownership muddled, so I prefer a clean rename.

The values themselves must not change. Only where they live and how they are qualified changes, so the bus names, paths and the level-to-power offset stay byte-for-byte equal. I still need to grep for any remaining bridge:: or ranged:: references to these constants and fix the build include paths. A test should pin that the bridge registers at contract::bridge_path under contract::bridge_interface, and that a client call using the contract constants reaches it.